The shipped temp-file commit routine carries a test-only hook: an environment variable that makes it send itself a SIGTERM after a successful rename. Production code should not react to a test knob. The stop-between-renames test must keep working without it, and the header should say the temp-file machinery assumes a single-threaded program.

Today aut_temp_commit renames the pending file, clears its slot, and then, if TAMSEL_TEST_STOP_AFTER_RENAME is set in the environment, raises SIGTERM. The signal stays held until the stop signals are unblocked. The header documents this as a tests-only feature. It means every build ships a behaviour that an environment variable can switch on. I want to drop the getenv and raise from the function and drop their comment from the header. The test then gets the same effect from outside: it preloads a small rename shim that sends SIGTERM after every successful rename.

AddressSanitizer insists on loading first, so under kSanitized the test adds verify_asan_link_order=0 to any inherited ASAN_OPTIONS. That setting does not make the shim's check work, though. It is off in that build and the shim only passes the call on. The test's expectation stays the same: exit status 128 + SIGTERM and an unchanged directory listing, meaning both label files are new and no temporary file is left. While I am in the header, I also want to say plainly that the table and the recorded child are process-global and guarded only by per-thread signal masks, so the module assumes one thread.